When two devices each move one folder into the other at the same time, sync never settles. The second move to arrive asks to put a folder inside itself. The applier does nothing sensible with that, and devices end up disagreeing. The convergence test found this with a seed where folders are moved into each other. Every device should settle on the same outcome: one of the two moves stands, the other is undone or kept out. Paths under the losing target should resolve to where the folder actually stays, with nothing lost.

Today move_or_create_folder only checks whether the entry exists and whether its path differs from the target. If the entry is live and the target lies inside the entry's own current path, it goes straight into the ordinary move branch. That branch would try to rename a folder into its own descendant. This happens in one case: another device's move already put some folder, the one that holds the target, inside this one. Device A moved X into Y while device B moved Y into X. Each device applies the other's move after its own, so each sees a cycle. Whatever is done has to be decided identically on both sides, or the trees diverge.

The rule I want is that the later of the two moves wins, ordered by the tuple of created_at_ms, origin and event_id. Every device has those three values for both events, so they all pick the same winner. To find the competing move, I take the first path component of the target below the entry. That is the inner folder sitting inside the entry now. I then look up that folder's newest applied directory move in sync_change_log. Applied means excluding events that carry a rejected_invalid conflict or a path_collision conflict resolved local_wins. If the arriving move is later, I put the inner folder back at its old path, passed through remap_path. I record this as this device's own move with emit_local_change and rewrite_below, so the undo propagates. Then I recompute the target and let the arriving move proceed.

Putting the folder back needs guards. The restore path must not lie within either folder. Nothing live or on disk may occupy it, the source must still be a directory, and the parent must be free of untracked entries. The rename itself uses rename_no_replace, with markers inserted first. If any guard fails, or the arriving move is the earlier one, I fall back to keeping the move out. Even after a successful restore, the recomputed target could still lie inside the entry, and then I also keep it out rather than loop.

Keeping the move out means the folder stays where it is, but the entry still takes the event's version and origin, so versions agree across devices. I also insert a path_collision / local_wins conflict row mapping the event's path to the folder's actual path. That row does double work. remap_path must treat such moves as having moved nothing, otherwise later paths under the kept-out target get remapped into a place the folder never went. So the log lookup inside remap_path needs the same NOT EXISTS filter on conflicts as the newest-move query. Without it, the kept-out event's relative_path would still win the ORDER BY journal_sequence lookup. Rejected moves already recorded as rejected_invalid get the same treatment, which is probably right: a refused move moved nothing either.

The move target parameter becomes a by-value string so it can be reassigned after the restore. I also need a strict-containment helper, because key_lies_within includes equality. The cycle check must only fire when the target lies strictly below the entry, never when the target is the entry's own path.

For testing, seed 6686 joins the found seeds and must fully pass, not merely be safe. That is why the check moves from tally.safe to tally.passed: the fault was non-convergence, not lost content. A focused test would also help. Two devices move folders into each other with controlled timestamps. Both should end with the later move standing and the earlier folder back at its old path, and paths under the kept-out target should resolve correctly. A tie on created_at_ms should break on origin.